Two problems come up when a sentence is typed on a page. First, when a thing on the current page shares its name with a thing of another kind in a different diagram (say, a plain Steel here and a physical Steel elsewhere), a new sentence naming it should mean the one on this page and link to it. Second, a zoom-in sentence that is refused because a part already exists must leave the page exactly as the stored rows describe it. A container must not stay enlarged, and neighbours must not stay moved, so that later sentences still work.

Today `StoredThingType` turns a plain Object or Process into its physical kind whenever the store holds a physical thing of that name anywhere. So "Cutting consumes Steel." on a page that already shows a plain Steel probably resolves to the physical Steel from diagram 1. It should use the Steel on the page. I want the current diagram checked first. If `ThingInDiagram` finds the name with the given kind, that kind wins. If it finds the name with the physical kind, the physical kind wins. Only when neither is on the page does the query across all diagrams decide.

For refused sentences, `Execute` calls `RemoveShapesSince(firstNew)` and redraws only when the shape count fell below `shapesBefore`. A refused zoom can grow the refined thing or move neighbours to make room, and removing the new shapes does not undo that. I will record whether any shape was drawn by comparing `NextShapeID()` with `firstNew`. If any was drawn, or a link was deleted, the open pages are redrawn from the rows. Redrawing from the rows is better than undoing each geometry change by hand, because the rows already hold the earlier state.

The tests should pin down several things. The first sentence yields exactly one consumption link, appears in the OPL text, and leaves five shapes on the page. Zooming into a part stored in another diagram raises "Shape already exists" and leaves the names and the shape count of 3 unchanged. The same part under a new refined thing is refused with "Not a valid OPM sentence". A following valid zoom then adds `Tab Processing/Sorting` normally.